Three small faults on the histogram screen. When the cursor sits on a channel and a new run finishes, the read-out under the cursor still shows the old count for that channel. It should show what the channel holds now. A click on the counts list during a run starts nothing, as it should, but it leaves the clicked row selected, while the list otherwise never keeps a selection. The short pause between passages also polls the clock in many tiny sleeps instead of leaving the processor free. The screen should read correctly, and the pause should cost nothing.

The cursor's read-out is built only in Form_MouseMove. That code clamps nothing itself: it indexes HISTO_L with CANAUX_I, formats the caption from T_EFFECTIF, the channel number, T_EFFECTIF2, the count and T_BLANC, and then places EFFECTIF under its bar. It pulls EFFECTIF left when its right edge would come closer than half its height to SOMME. COMPTAGES, at the end of a run, only shows or hides EFFECTIF along with MOYENNE and VARIANCE, depending on whether SN_L is above zero. So after a run the label becomes visible again with whatever caption the last mouse move left, and that count is stale.

I will move the caption and placement into one static helper that both places call. In COMPTAGES I call it only when chiffres is true, because a run stopped before its first count leaves the screen as it was and should not touch the label. Inside the helper I clamp CANAUX_I to 0..80 before indexing HISTO_L. In the mouse-move path the value is probably already in range, but the end of a run reads a CANAUX_I set earlier, and the clamp makes that indexing robust. I prefer this to forcing a fake mouse move from COMPTAGES: it would redraw the cursor bar and touch BARRES_DESSINEES for no reason.

In COMPT_List_Click, the guard on COMPTAGE_I returns early, before the code that calls setListIndex(-1). A refused click therefore leaves the row highlighted, unlike every accepted choice, which clears it. The fix is to clear the selection inside the guard as well, and still return without starting anything. I do not hide the list there; the refused click should leave it as it was.

pausePassage now loops up to 200 times, sleeping 100 microseconds and re-reading zc::elapsedSeconds against a deadline. That is up to 200 wake-ups per pause, and the comment admits the bound exists only because the clock is not trusted. A single sleep_for of the duration, capped at 0.02 seconds, gives the same nominal ceiling as 200 × 100 µs. It frees the processor and no longer depends on the clock. The early return for a non-positive scaled duration stays, so a wait scale of 0 still costs nothing. The cap means a large scale can no longer stretch the pause past 20 ms, which matches what the loop bound allowed anyway.

Some edge cases. The read-out helper must still clamp its left position against SOMME in the same way as before. COMPTAGES must call it before EFFECTIF is shown, so the label never appears with the old caption for a frame. Whether a NaN or negative duree reaches the sleep is already handled by the negated comparison.

Tests should cover two things. First, hover over a channel after one run, run again with more counts landing there, and check that EFFECTIF is visible and its caption matches the new HISTO_L value. Second, click a row of COMPT_List during a run, then check that ListIndex is -1 and that the run's remaining count, I_L, is untouched, so the click started nothing. The pause change needs no behavioural test beyond the existing runs still passing at wait scale zero.